The TransportDropsMalformedRequests test reads the service's reply with a single recv, so it can see only part of an answer when the head and the payload arrive separately. It should gather the whole reply until the service closes, so checks on the answer stay reliable.

Right now the helper lambda in TransportDropsMalformedRequests connects, sends the message, shuts down its write side, and then calls recv exactly once into a 64-byte vector, which it resizes to whatever that single call returned. That holds only while the service writes its answer in one piece. The service sends an answer's head and its payload apart, so one recv can return just the head, and the test then judges a truncated reply.

Since the test already shuts down its write side, the service answers and closes, or just closes, so reading until recv returns zero or an error gives the full reply in both cases. I loop recv into a small stack buffer and append each chunk to the answer vector. That also drops the old 64-byte cap on the total reply, and an immediate close still yields an empty answer, just as before. The test should pin down that the assertions see the complete reply, whether it arrives in one piece or in several.